The tests build their expected GBK strings through a helper that lives in the test support code, `GbkText` from `support/GbkText.h`. The program's own code probably has a way of its own to turn UTF-8 literals into GBK. With two separate ways to do the same job, a test could pass while the production conversion is wrong, or fail for a reason that has nothing to do with the code under test. The tests, starting with the controls test, should use the project's own GBK conversion so there is a single definition of that encoding.

Right now the controls test includes "support/GbkText.h" and imports `testing_support::GbkText`. It uses that helper to produce the GBK form of strings like "C:\\Program Files\\表\\" and "浏览". It then compares those against `edit->Text()` and passes them to `SetText` and `SetCaption`. The options window, finish window and install sequence tests use the same helper in the same way.

I want the tests to depend on the library's `winapi/Gbk.h`, calling `gbk::Literal`. Then the expectations go through the same conversion the program uses, and the separate test-support encoder can likely be deleted once nothing else uses it. I still need to check for other users before I remove it. Another option is to keep `GbkText` and have it forward to `gbk::Literal`. That would leave a redundant name around, so I'm replacing the calls directly. The `using` declaration goes, and the include is swapped.

This has to be a pure rename in behaviour. Both helpers should take a UTF-8 literal and give back GBK bytes, and I'll confirm that `gbk::Literal` also accepts `std::string`, since the options test passes a `std::string` parameter. The finish window test also concatenates the result with `+` to another `AnsiString`, so the return type needs to work there as it did before. The Qt side still compares against `QString::fromUtf8`, which stays as it is.

For testing, the existing assertions should keep passing unchanged. That covers the edit box round-tripping the GBK path, staying unchanged after typing "x" while disabled, and the button caption. If those pass, the two conversions agree.